The ExpectPrefixes checks, like other test helpers in the suite, spread closely related expectations over separate assertion lines. The two "nothing to visit" cases should become one assertion so each logical check reads as a single statement and the tests stay compact.

ExpectPrefixes checks that visiting {3} yields nothing, because it is outside A's bounds. It also checks that visiting {1, 1, 1, 1} yields nothing, because a fourth key is not declared. These are two adjacent EXPECT_TRUE lines, each with a trailing comment. Both state the same property, that out-of-range prefixes visit no cells, so I fold them into one EXPECT_TRUE joined with &&. The two reasons move into a single comment above it so the explanation stays with the check. The companion test files are being tidied the same way. They join related boolean checks with && and put related numeric values into vectors.

The cost is that a failure no longer shows which half broke. For two boolean emptiness checks that is acceptable, because rerunning and splitting them is trivial. The && also short-circuits, so the second Visit runs only if the first one passes. That is harmless as long as Visit has no side effects on the set, which it probably does not. The assertion must still pin both cases: the out-of-bounds first key and the undeclared fourth key. The other expectations, including the "cbade" full-visit order, stay as they are.